The tab widgets all sit under `mainwindow/` and are reached through public `T1`/`T3`/`T8` members on `TransportForm`. That couples the main window to every feature's UI. Each tab should live with its own feature (lists, load, routes, planning). The tests should reach it through that feature and keep the same checks.

Today this test includes `mainwindow/KlienciTab.h` and `mainwindow/ObciazenieTab.h`. It checks the stop-order print panel through `t.T3->Picture2`: the panel is hidden until tab 2 of `SSTab1` is entered, and visible after that. Now that the tab headers move into their feature directories (`lists/KlienciTab.h`, `load/ObciazenieTab.h`) and `TransportForm` stops holding them as plain members, those includes and member accesses probably stop compiling. So the test has to get the tab through the routes feature instead, with `routes::T3(t)`. I use that accessor in preference to keeping a member on the form, because it matches the pattern the other tests follow (`lists::T1(w)`, `load::T8(*t)`, `planning::T2(w)`).

The behaviour under test does not change. Picture2 must still be hidden before tab 2 is first entered and visible right after. Setting the date, choosing vehicle 1 and the layout snapshot for tab2 stay as they are. `KolejnoscTestSupport.h` and the other includes may need a look for any leftover mainwindow tab headers.